When the desktop refuses a window capture (the grab returns nothing for a real window), the delayed print/copy, the immediate copy hot key and the command line still go on and print or copy an empty picture. They should stop, as they already do for the desktop, and the command line should exit with an error.

Today captureWindow passes whatever services_.screen.grab returns straight into buffer_.transferIntoImage. Nothing records whether that grab failed. So onWindowDelayElapsed goes on to printHandOff or copyStep, the copyActiveWindowNow hot key copies, and runCommandLine only checks for a null image on desktop and region captures. A null result is ambiguous. When no window is found, the rect is empty and an empty picture is the long-standing answer. When the rect has a positive width and height and the grab is still null, the desktop refused, and it has already told the user why. I record exactly that case in a windowGrabFailed_ flag on the engine. I reset it on every window capture and expose it through a getter.

I don't reuse buffer_.image.isNull() the way the desktop path does, because a missing window also leaves a null image and must keep behaving as before. In the engine, a small helper ends the pending print or copy state, returns to Idle and calls changed(). Program checks the flag on the hot key and on the command-line Window job, which returns {false, 1}. Tests should pin down three things: a refused grab on a nonzero rect prints and copies nothing and leaves the engine Idle; a zero-size rect still gives an empty capture; and the command-line exit code.